Sunspots found on an opened picture are now outlined and can be listed in a table. That result belongs to one picture only. When another picture is opened, or the picture is closed, the old sunspots must not stay in the overlay or the table. Each picture has to start with no spots found.

Today OpenImage replaces picture_ with a new OpenedPicture and calls ResetSpot, and CloseImage resets picture_ and calls ResetSpot too. Alongside the picture there is now a spots_ state. It probably holds the sunspot detection, the group or spot chosen in the table, and the spot a click measured. The overlay's DrawSpots and the sunspot table read from that state, and nothing in OpenImage or CloseImage clears it. So outlines and group labels worked out for one picture would be drawn over the next one, and the table would keep the old rows.

The simplest fix is to reset spots_ in both places, right beside the picture_ change and before ResetSpot. I clear the whole optional rather than parts of it, so the detection and the choices go together. Other places that swap the picture probably need a look for the same stale state. A test should open one picture, find or measure spots, then open another or close it. It should check that the spots state is empty and that the table gets a sync to empty.